Many tests describe a map region by setting Long1, Long2, Lat1, Lat2 and often XYPixelSize one field at a time on a FrontPanelValues. This is repeated everywhere and is easy to get wrong. Tests should be able to state a region in a single expression.

In this map projection test, each case builds a FrontPanelValues and then copies the region's West, East, South and North into Long1, Long2, Lat1 and Lat2 in four separate assignments, casting each to float. After that it sets XExtent to 150. The same block appears, with small differences, in the cell mesher, model grid, view mesh, model failure and CLI tests. Several of those also set XYPixelSize. I am moving it into one shared test helper in the support DataRoot header. It takes west, east, south and north, with an optional pixel size. The same header already gives tests a data root with its tile folders, so the support code sits in one place.

Here I include that header and call test::RegionPanel with the four cast coordinates. The helper returns a panel I can still change, so I keep XExtent = 150 as it is. The test should still check that the model's X is 150 and that the box keeps the model's proportions for each case.